When an automatic save fails today, nothing tells anyone. The slot table in memory and the files on disk are left as they should be, but the player goes on believing the game was saved, and a developer gets no hint of what went wrong. A failed automatic save should put a short "Game not saved" message on screen during play. It should also write a line to standard error that says which part failed: the game file itself, or the save list. A save that succeeds should show nothing, so the message always means something.

The fault-injection loop in AFailedSaveLeavesTheSlotAsItWas already checks three things after SLOT_AutoSave meets each file fault: the in-memory slots match the expected table, no file on disk changed, and no thumbnail was rendered, since SAVE_Thumbnail[0] still holds 0x5A5A. The later case is different: the game is written but the table is not. There the test checks that the in-memory table keeps the new slot and that the next save lists it. None of these checks covers what the player sees, so a silent failure passes. I want the same scenarios to pin down the notice as well. That means SLOT_AutoSave, or the save code beneath it, has to raise the on-screen message and write the diagnostic. I still need to look at how the screen-message code is driven before I decide where that call goes.

In the fault loop I clear SCR_Message and zero SCR_MessageTimer before each save. Then I can assert the exact text "Game not saved" and a timer above zero, which shows the message is actually displayed and not just stored. I include core/scr.h to reach those globals. For standard error, I record the size of test::Stderr() before the call and search only from that point. Otherwise an earlier row's line could satisfy a later row.

The two failures get different developer lines. A fault while writing the game gives "the automatic save failed: its game file cannot be written". A failure to write the table gives "…the save list cannot be written". Keeping them apart tells a developer which file to look at, while the player sees the same text in both cases. For the table-failure case, the test also clears SCR_Message before the following successful save of Project1 and expects it to stay empty. That catches any leftover or unconditional message.